The view model repeats the same small conversions across its getters. Each optional text field turns into a QString that is empty when there is no value. Each list of enumeration cases turns into a list of their raw value strings. Fold these repeated forms into shared helpers so each getter becomes a single line, while every published value stays exactly as it is today.

Many TweakStudioViewModel getters share one pattern. Examples are selectedPerAppBundleIDText, lastPerAppActionStatusText, lastHotCornerStatusText, the audit texts, the profile texts and toastMessageText. Each checks a std::optional<std::string> member, converts it with qText when it is present, and returns an empty QString otherwise. Separately, pendingRestartsForView and dismissedInlineCompanionCategoriesForView both loop over a collection of enum cases and append qText(rawValue(item)) to a QStringList. That is a lot of copied code that can drift apart.

I'll put two helpers in the header that already holds qText and stdText, since the conversions belong there. The header then needs <optional> and <QStringList>. The first helper takes the optional string. The second is a template over any iterable of cases. It relies on a rawValue overload being found for each enum type, and the call sites pass enum collections, so overload lookup should still work. Order must be kept as given. Behaviour must not change: a missing optional still gives a null, empty string, exactly as before. A test should pin down both cases, an absent optional and a present one, plus the order of the raw value texts.